Detecting a format from stream contents does not recognise Targa or DCX data. A Targa stream whose pixel bytes happen to look like a JPEG can even be taken for a JPEG. Streams that the component itself saves as Targa or DCX should be detected as those formats, so they can be loaded back without a file extension to go by.

Content detection runs byte tests and then a chain of codec probes: TIFF, PNG, PNM, a JPEG start search, JP2, J2K, AVI, metafiles and PSD. Neither Targa nor DCX has a probe, so both fall through to an unknown result. Targa has no magic number at offset 0, which makes it awkward. The JPEG check uses FindJPEGStart, which probably looks for a start marker beyond the first bytes. If so, an 18-byte Targa header followed by data holding JPEG bytes would be reported as JPEG. The Targa probe therefore has to run before the JPEG search, right after PNG. DCX has a distinct header, so its probe can sit later, next to AVI. The stream loaders, ReadParams and SaveToStreamFormat also need PCX, DCX and TGA entries so that a detected format can actually be loaded and saved.

The tests go in the existing table in DetectsGeneratedStreams. I save a small Targa and a small DCX through SaveToStreamTGA and SaveToStreamDCX and expect ffTGA and ffDCX. I also add a hand-built uncompressed 1×1, 24-bit Targa header followed by the JPEG bytes, and expect ffTGA. The earlier rows stay in place, including the PCX version 6 row that expects 0. They probably show whether a Targa probe placed this early is loose enough to wrongly claim other streams.